The shell UI sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, long calls are wrapped in several inconsistent ways, and trivial switch cases and empty constructor bodies are laid out differently from file to file. Bring these files, and the related dialog tests, back in line with the house style so they read uniformly and a formatter run leaves them unchanged. Behaviour should stay exactly the same.

In the file-list code, the "volume/FileTime.h" include sits above the "scan" and "shell" headers, out of alphabetical order. The mimeTypeForFile call in FileIcons::forExtension aligns its continuation under the opening parenthesis. The FileListModel constructor writes its empty body on two lines, and the TextAlignmentRole and default cases in data() each take two lines for a one-statement body. None of this is wrong, but it differs from what the formatter produces, so any formatting run would pull unrelated churn into later changes. The dialog sources and tests have the same problems: misordered includes, continuations aligned under the parenthesis, and padded trailing comments.

I am letting the formatter decide the layout, not fixing lines by hand. That gives sorted includes, a break after the assignment when an expression does not fit, short case labels kept on one line, and the empty body written as {}. I will apply it to every affected file in one pass so the tree ends up consistent. Nothing semantic may change. The include reordering only moves whole headers within a group, so it should not affect compilation, though I will rebuild to confirm. The existing tests, including the dialog tests, should pass unchanged. A check that the formatter leaves each file untouched would help keep it that way.